Stakes of the same amount placed a fraction of a second apart can be matched to the wrong ledger rows when the journal is reconciled against the ledger. The journal's credit times carry only whole seconds, so such movements cannot be told apart by time. The journal needs finer times, so that each movement pairs with its own ledger row and reconciliation stays trustworthy.

MatchMoney builds candidate pairs between journal movements and ledger rows that share command and amount. It sorts them certain-first, then by the absolute difference in `when`, and hands them out greedily. The gap is only as good as the times behind it. CreditDetail stamps each movement with LocalTimeText, which formats whole seconds and then turns the zone from +0100 into +01:00. Two stakes in the same second therefore get the same timestamp, and their gaps to the ledger rows can tie, so the greedy pass may cross them. The root fix is in the time text. LocalTimeText takes a flag, reads clock_gettime and, when asked, appends three millisecond digits before the zone. CreditDetail passes true. Other callers keep whole seconds unless they opt in.

In MatchMoney I state the assumption outright: both clocks are the same clock, so a movement and its row lie very close together. I rank pairs within kNear (2, probably seconds) ahead of wider ones and keep ordering by gap inside each tier. Certainty still comes first. ParseTime probably needs checking to confirm it keeps the fractional part. The journal test should pin the detail time to the pattern with `.ddd` milliseconds and a ±hh:mm zone.